The rule for whether a kernel family runs under the fdlibm-only option is written twice: once in the unary selection helper and again inline for atan2. The two copies can drift apart. I want one shared rule for both, with no change in which kernels run.

Today the `wanted` lambda mixes two concerns: the family rule (skip `none`, and under `fdlibm_only` keep only `fdlibm`) and the name filter against `only`. The atan2 pair test copies the family rule as its own ternary, because `wanted` needs a name and also applies name matching. So the same policy lives in two places. I'll pull the family rule into a small `runs(family)` lambda and use it for both the unary loop and `choice.atan2`. The name check moves inline into the unary loop: `only` is null, or `fdlibm_only` is set, or `strstr` matches. The alternative, giving atan2 a name and routing it through `wanted`, would make the name filter apply to atan2 too. That is a behaviour change, so I'm not doing it here.

Equivalence needs checking. Under `fdlibm_only`, `none` is still excluded because it is not `fdlibm`. Without it, `none` is excluded and the name filter applies as before. Swapping the order of `pairs > 0` and the family test is harmless because both are side-effect free. A test should pin down which kernels run with no filter, with "fdlibm", and with a name substring, and check the results match the current behaviour.